Telephony reports reach observers late and against a stale list. The set of observers is fixed at the moment `post` is called, not when the report is delivered. A screen that stops listening in between may still get the report. Reports should be delivered on the UI thread to whoever is registered at that time.

Right now `post` emits `reported` immediately on the calling thread. Each observer is connected with `Qt::QueuedConnection`, so every observer gets its own queued call, and the recipients are decided when `post` runs. An observer added before the loop spins misses the report. One removed in that window may still be called, and its handler probably assumes it is still registered. I want a single hop per post instead of one per observer. So `post` queues the emit onto the center's own thread with `invokeMethod` and `Qt::QueuedConnection`. Observers then connect with `Qt::DirectConnection`, so the list is read at emit time.

This only works if the center lives on the UI thread. I'm leaving a note in `defaultCenter` that start-up makes the first call there. Observers living on other threads will now run on the UI thread, and whether any exist still needs a look. `NotificationCenter` gets the same direct delivery. The screen tracking its "lockTime" registration keeps at most one connection and derives `isWaitingForLogin` from it. A test should post, remove an observer before the event loop runs, and check it is not called. It should also check that an observer added in that window is called, and that `post` from a worker thread delivers on the UI thread.